The size check for a .COM image is written twice, and the two copies say different things. The loader reports an empty image as "this one is 0" and an oversized one without "bytes long". The `--com` file reader says "empty" or "N bytes long", and for a regular file it uses the file's full size. Both paths should give one wording.

Separately, the loader keeps the PSP field offsets and the saved-vector range to itself. It writes INT 20h as raw bytes, while the CPU's INT 20h case uses a literal number. These values should be shared and named.

Today `lay_out_com` rejects an image that is empty or larger than `COM_MAX_BYTES` with its own message. That message ends in "this one is " plus the size, so an empty image reads "this one is 0". The host's `read_com_file` repeats the same test with better wording: it says "empty", and otherwise "N bytes long". For a regular file it uses `st_size` rather than the count it read, so an oversized file shows its true length. Two copies of one rule have already drifted apart, and I want one wording that both callers use.

I'll put a single function next to the loader that takes a byte count and returns an empty string when the size is fine, or the message when it is not. It returns a string rather than a bool, so the host can prefix "--com <path>: " and the loader can pass it through unchanged. The parameter is `uint64_t`, not `size_t` or the image's size type. The host hands it `st_size`, which can be far beyond what was read. The loader then calls this function instead of testing the size itself. The host file stops needing its own copy of the text.

The PSP layout constants (INT 20h at 0x00, top segment at 0x02, saved vectors at 0x0A, environment at 0x2C, vectors 22h through three of them) sit in an anonymous namespace here. They belong with `PSP_TAIL_LENGTH` and `PSP_TAIL` in the shared DOS header, where the comment describing the PSP can list every field. The header also needs a named `INT_TERMINATE` for 0x20, because the CPU's `call_service` switches on a bare `case 0x20`. The PSP's first two bytes should be written as the INT opcode followed by that constant. The opcode 0xCD is only meaningful to this file, so it stays a local constant.

Both the save loop in `lay_out_com` and the loop in `restore_psp_vectors` compute IVT addresses by hand as `IVT_LINEAR + n * 4`. I'll go through `vector_linear`, as the `Pc` code and the Ctrl-C path in the CPU do. With the vector constants typed `uint8_t`, the loop counter becomes `uint8_t` too. `PSP_SAVED_VECTOR_FIRST + v` is promoted to int but stays at most 0x24, so passing it on is harmless. I'll write the offset as `4u * v` to keep the arithmetic unsigned. The save and the restore must use the same constants so they stay exact mirrors.

Tests should pin down the following:
- A zero count yields the "empty" wording.
- A count of exactly `COM_MAX_BYTES` is accepted.
- One byte more is rejected, with "bytes long" and the number.
- The loader and the `--com` reader produce the same text, apart from the path prefix.
- A laid-out PSP starts with CD 20, holds vectors 22h–24h at offset 0Ah, and puts them back through `restore_psp_vectors` after a program changes them.